When a PDF's catalog /Pages tree is missing or reaches no page, for example in a repaired file whose root object was lost, the document currently reports no pages or throws. It should still open, using the page objects the file holds, in file order. Walks over hostile trees and parent chains must stay bounded so small files cannot force huge work.

Today the page index comes only from walking the tree under the catalog's /Pages. If that entry does not resolve to a dictionary, pagesRoot throws "catalog has no /Pages tree". A /Kids chain that ends in a node listing only itself yields zero pages even though a page object is still in the file. I want a fallback that scans the cross-reference entries for /Type /Page dictionaries and keeps them in file order. Each page found that way climbs its /Parent chain to collect what it inherits. That needs three caps, and they go into this limits header next to the name-tree ones. One caps the /Kids entries a single walk examines, because shared kids arrays can repeat millions of entries from a few megabytes. One caps the objects loaded during the scan, since each load costs a parse. One caps parent hops, since balanced trees are about twenty levels deep.

Scanned pages depend on every object in the file, so the index must not be kept across a revision when it came from a scan. Parent results are memoized so that sibling pages climb a shared parent only once. Tests should pin a node that lists itself beside a page, and a kids chain that dead-ends so the page stands in. They should also cover a linearized file whose main xref and tree root were zeroed. In the cases that fall back to scanning, the expected markers should come out in file order.